Several main-window test files each carry their own copy of the same scaffolding. Each has a document builder, the "COMMON" ini section constant, and a fixture that creates a data module with a unique database name, clears the ini file, builds and shows the main window with a fixed screen size, and tears it all down. The copies have already drifted in their signatures and details. One shared base is wanted so fixes land once and the suites stay consistent.

In this shell suite, Shell derives straight from ::testing::Test. SetUp makes a data module named with the "sh" prefix and removes its ini file, and TearDown resets the window and removes the ini again. It also has writeIni/readIni helpers on the COMMON section, a create() that builds TMainFrm and injects screenSize, an open() that also shows the window and processes events, and the ScriptedDialogs, db and window members. The first-day, row-command, year-walk and main-window suites repeat almost exactly the same thing. The drift is real: the row-command fixture never sets screenSize, and the doc() helpers range from two to seven parameters. I'll move all of it into a shared apptest::MainWindowTest plus apptest::doc and apptest::kCommon. Then Shell needs nothing of its own and becomes an empty subclass, with using-declarations keeping doc and kCommon readable.

The shared doc has to cover every caller. That means a short form (fnum, list, caption) with onum and dnum defaulting to "1", an optional year, and a long form taking onum, dnum and topics. I'll check this against each call site. Per-file database prefixes like "sh" go away, so the shared name must stay unique per test. Fixtures that still override SetUp/TearDown, such as the year walk with its card, must call the base versions, and the card has to be reset before the window. The tests themselves should keep passing unchanged. That they do is the check that the ini is still cleared on both ends and that open() and create() behave as before.